Checking a script copies far more text than it needs to. For every command, the argument reader copies each variable name, file name, program name and registry key into owned strings and growable lists, although almost every command has at most one of each. The checker then keeps all of this per command. Large scripts and globals files therefore cost many small allocations. I want the reader to refer to the command's own argument text instead of copying it, with the same findings and statuses as today. Commands that run the script, such as RETURN, must behave exactly as before.

Today `ReadArguments` and its helpers fill a `CommandArguments` by copying. Each split goes through helpers such as `NextItem`, `SplitAssignment`, `ParseComparison` and `Trimmed`. These write into `std::string` outputs, and the results are pushed onto the `sets`, `needs`, `package_files` and `programs` vectors. `ReadRegistryCommand` also keeps a whole parsed `RegistryPath` in `read.key`. The checker then holds a `CheckedCommand` per command, with those arguments and any globals attached. The cost scales with the size of the script even though almost nothing needs to own the text.

The splitting helpers already take `std::string_view` input, so they can just as well hand back views into it. I'll switch `FirstTwoItems`, `ReadAssignment`, the condition loop and every local in `ReadArguments` to views. `TrimmedView` replaces `Trimmed` wherever the result only feeds the reader. Every opcode here yields at most one set and at most one needed variable, so `sets` and `needs` become single views instead of vectors. For `kNameStripFile`, `sets` can simply reuse the `needs` view. The package-file and program lists become an `ArgumentNames`, built either as one name or as a list over the comma-separated argument. `kExtractFileSet` and `kStartOrqApps` then no longer materialise every item up front through `ListItems`. I could have kept the vectors and only swapped their element type to views. That still allocates per command, and the single-value shape fits what the opcodes actually do.

For the registry commands, the consumer only needs to know whether the key names a root key, so I'll store a `names_root_key` boolean computed by `NamesRootKey`. For FINDREGKEY and CREATEREGKEY, the `kNoRegistryRoot` status now comes from a local parsed key rather than `read.key`, and CREATEREGKEY's `kSubkeyNotFound` still comes from an empty second item. That field should be checked against the existing consumer so the same condition is tested. In the registry-forms code, `SplitValueQuery` and `SplitValueAssignment` must give back `variable` and `value_variable` as views. `SplitKeyAndRest` only needs the root, so it can use `ParseRegistryRoot` rather than parsing a full path. The rest of those structs stay owned strings for now.

The main hazard is lifetime. Every view now points into the argument passed in, or into a globals file's line. The `CommandArguments`, and the checker's `KnownValue` texts, must not outlive that text. The checker should keep the script and the globals lines alive for the whole walk. That is part of why it moves to holding only section calls and a `GlobalSetting` table, and drops its per-command copies. Views also must not be built from a temporary string; `SplitAppendArgument` now trims into a view of the caller's argument instead of a local copy.

`ParseComparison` changes signature, so `Return` in the flow commands must copy the two operands into strings before `ResolveOperand` rewrites them in place. I'll swap `find_first_of` for an explicit `find_if` over '=', '<' and '>'. The bounds stay the same: the operator must not be at position 0, its position must be below `kValueCapacity`, and the rest must be shorter than `kValueCapacity`. The capacity arguments to `NextItem` are kept so that overlong items still fail as they do now.

Tests should pin down several things. The names read for each opcode must match the old trimmed strings, including blanks around '='. ExtractFileSet and StartOrqApps lists must give the same items in the same order as before. Form statuses must be unchanged for malformed SET, registry, INI and append arguments. `names_root_key` must be set for the query, assignment and plain-key forms. RETURN with conditions must still resolve variables and end the section exactly as before.